Today vantor-webapp can make, list and remove web apps, but a web app cannot be told which sites belong to it. Links to another site, such as a sign-in page or a sister domain, probably leave the app's window for the browser, and nothing lets a user change that once the app exists or see what was set. Users want to name sites to keep in the app when making it, to change that list afterwards (adding sites or sending some back to the browser), and to see an app's address and kept sites.

The command-line file keeps one table of subcommands, each row giving a name, its argument counts, its options, a summary and the function to run. Today there are add, list and remove. add builds an AddRequest from the name, the address, --icon and --force. The option parser keeps only one value per option, so an option given twice ends with just its last value. A flag that names several sites cannot work until options are allowed to repeat. The options header therefore gains a repeats field on OptionSpec and a values() call on Invocation that returns every value in the order given.

I give add a --keep-in-app SITE option that repeats. I also add two subcommands. set NAME takes --keep-in-app and --open-in-browser, both repeating. show NAME prints the app's address and its kept sites. I declare the --keep-in-app spec once as a shared constant, so add and set cannot drift apart in its placeholder or in repeating. The other choice would be one option holding a comma-separated list, but repetition reads better in the usage line, which shows "...", and it lets each site be checked and reported alone. set with no option would change nothing, so run_set says so and returns kBadInput without touching any files. Checking the site text, ordering removals before additions, and reading a damaged settings file all happen in the library, so this file only passes the lists through.

On edge cases, both "--keep-in-app a" and "--keep-in-app=b" must add to the same list. An option that does not repeat must still behave as before. A parser test should show that repeated values stay in order alongside the positional NAME, that an option never given yields an empty list, and that the usage line reads "set NAME [--keep-in-app SITE]...". The header comment at the top of the file also needs to mention changing and showing apps.